A model saved with an emptied bolt or anchor-bolt diameter list writes a settings line that begins with its first key, such as "LOAI=3 RK=…" or "RK=14600 DKLV=1". The connection calculation then takes that first key as the diameter list. It should treat such a line as having no list and use the default list, the same way the model file's reader and the dialogs do.

Right now ReadBoltLine and ReadAnchorLine copy w[0] into raw.BoltList and raw.AnchorList without checking it. When a model is saved with an empty list, the line starts directly with a key. The first word is then "LOAI=3" for bolts or "RK=14600" for anchors, and that text becomes the diameter list. Every later step that works from the diameters is wrong for that model. The keys themselves are still read correctly, because Key and RequiredReal search the words by prefix, so only the list is at fault.

My plan is to add a small helper for both lines. It takes w[0] as the list only when the word has no '='. Otherwise it leaves the list as it was, which should be the reset value (kResetBoltDiameters, kResetAnchorDiameters) that applies when the input gives none. I still need to check that RawSettings really starts with those reset lists, because otherwise an empty list gets through. Testing for '=' is enough here, since a real diameter list has no '=' in it.

For the test, I'll write a ridge case whose bolt and anchor lines start with LOAI= and RK=, run the step, and require no errors and a frame.con identical byte for byte to the one from the reference case. The dialog tests should also check that an emptied list is refused.